The sheet reader seems to depend on each row in a worksheet carrying an explicit r attribute. The format allows it to be left out, and then the row is simply the one after the previous row. Such sheets should read the same as sheets with explicit row numbers.

The IndexesPastTheirTablesReadAsNothing fixture gives every row an explicit r: the first row is r='1', and later rows sit at r='1048576' (the last row a sheet has) and one past it. Real producers often omit r on rows and let position imply the number. The reader probably expects r to be there, so a sheet without it fails or lands its cells on the wrong row. Whatever changes in the row parsing, the first row with no r should be treated as row 1, and a later explicit r should still take effect on its own terms. I don't want to add another near-identical fixture. Instead I drop r from the first row of this one, so the existing checks also cover the implicit case.

The test should still show that the first row's cells come out with their styles. Shared-string and style indexes past their tables (the s='2' cell and the font index beyond the fonts list) should still read as nothing. The edge I care about is mixing the two forms: an implicit row followed by an explicit r of 1048576 must not be pushed off or renumbered. The row past the last one must also behave exactly as it did before.